When an import adds documents while the calendar is open, the calendar does not show them on the days of their source. A rename can also leave its day lines stale. The open calendar should reread its list after an import or rename, so it matches what is stored.

Today the tree panel's addImportedDocument takes one document at a time. It stores the title, adds the item under the folder's item and selects it. The only way the calendar hears about a new node is nodeCreated. That signal probably carries no source times, so imported documents, which keep their original CreateTime, are not placed on their own days.

I will change it to addImportedDocuments, which takes the whole batch for a folder. It stores every title even when the folder item is missing, selects only the last added item, and then emits a single documentsImported if the list is not empty. The main frame connects that signal, and nodeRenamed too, to a reload that is queued with a flag and a zero-delay timer. A burst of renames or imports then reloads the calendar once, and a calendar that has since closed is skipped. The import's caller has to pass the batch. The test should check that, after an import, an imported document dated 2009 shows up in that year in the calendar, and that one without that date does not.